The shell tests still assume the old setup, where the application object is a Qt-facing class and the sandbox under test is itself the window. The application logic is moving into a toolkit-neutral frame layer. That layer works in plain standard strings and reaches the screen only through a desktop front end. The tests need to follow this, so they keep checking the same behaviour through the new arrangement. That behaviour is: one error box per failing handler, the box titled with the application title, critical and modal, no stray activations or clicks, plain-text messages, and titles taken from the executable path.

Today each shell test builds an `Application` and a `Sandbox` directly on it. It calls `window.showAsMainWindow()` and then reads everything off that one object. The counters `activations` and `clicks`, the `failure` hook and the child widgets like `Throwing`, `Push` and `Note` all live there. `application.title()` returns a `QString`, and `ApplicationTitle::fromExecutablePath` takes and returns `QString`. None of that holds once the frame is split from the desktop widgets. The handler-facing sandbox becomes a frame object, and the Qt window is a separate widget that the front end creates for it.

So each test now starts from a `Shell`, which owns the application and its front end. It builds the `Sandbox` on `shell.application` and asks the application to show it with `showMainWindow(sandbox)`. The Qt window is reached with `widgetOf<SandboxWidget>(sandbox)`. I keep the local name `window` for that widget, so the clicking and focus lines stay as they are: `Child::click(window.Throwing)`, `qWaitForWindowActive(&window)`, `window.Note->text()`. State owned by the handler code moves to `sandbox`. That covers `failure`, `activations` and `clicks`. I could reach handler state through the widget instead, but that would blur the very split the frame introduces. The element test does the same: it sets a colour through the frame's entry field, as a handler would, rather than on the Qt widget.

Declaration order matters. `Shell` has to be declared before `Sandbox` so that the sandbox, and the widget it owns, are destroyed before the application. In the element test the fixture resets the window pointer, then the sandbox, then the shell, and these tests rely on local scope for the same ordering. The widget reference is taken before `showMainWindow`. This assumes the widget already exists when the sandbox is built. That still needs a look in the frame code, but the element test makes the same assumption.

On strings, the frame returns `std::string`. The box title is compared as `QString::fromStdString(shell.application.title())`. The title test converts the data-driven path with `toStdString()` and converts the result back for `QCOMPARE`. `fromExecutablePath` now also needs the desktop front end, probably to get at platform path conventions. A default-constructed `const desktop::DesktopFrontEnd` is enough there, and it avoids spinning up a whole shell for a pure string function. The include list picks up `frame/FailureBox.h`, probably for the failure data type used by the data-driven failing-handler test. I also sort the includes, so `core`, `desktop` and `frame` appear in order.

The `ErrorBoxWatcher` stays unchanged. It still observes the `QMessageBox` the desktop front end shows, so the text, icon and modality assertions keep their meaning. This is also why the cross-file change only converts the title. The formcan test needs the same `fromStdString` wrapping for its title check.

What the tests must keep pinning down is as follows. A throwing handler yields exactly one box, with the expected text and the application's title, a critical icon and application modality. Changes made before the throw remain visible. Closing the box reactivates the window without counting an extra activation. Afterwards a click on `Push` still counts once and produces no second box. A click attempted while the box is up counts zero. A message with markup-like text is shown with a format other than rich text. The executable-path title cases must derive the same titles as before.